The domain helper class can render a set as runs of numbers, but it offers nothing for answering simple questions about the weeks of a weekly domain. Callers need the first and last week of a set, how many weeks it holds, its first N weeks in order, the span from its first to its last week, and a 52-character "1"/"0" view. Weeks outside 1 to 52 (week 0 and weeks 53 to 55) must count as absent, so results stay within the real year. Without this, each caller writes its own scanning loop and risks treating those extra slots differently.

Today the only routine here that reads a set is EnChaineIntervalles. It takes a 256-member bitset, ignores member 0, and writes runs up to N. For a TypeDomaineHebdomadaire there is no direct way to ask for its first week, last week, count, first few weeks, span or a fixed-width text. I want static helpers on TMethodesDomaine that loop over weeks 1 to kDerniereSemaine and use only Contient and Inclure. That keeps week 0 and weeks 53 to 55 out by construction, and no masking step is needed. I prefer this to widening the set and reusing the bitset path, because the weekly type's own accessors make the 1..52 rule obvious in each loop.

PremiereSemaine and DerniereSemaine scan up and down and return 0 when they find no week. EnveloppeDomaine gets both bounds first, resets the set, returns early if the first week is 0, and then fills the span from first to last. So an empty set stays empty, and a set holding only out-of-range slots ends up empty too. PremieresSemaines counts N down while scanning, so N at or below 0 gives an empty set and an N larger than the count gives the whole in-range set. EnChaineBinaire starts with 52 '0' characters and sets position week−1. These routines are noexcept except EnChaineBinaire, which allocates.

The header comment and the declarations need matching notes on the 1..52 rule. Tests should cover the empty set, a set made only of 0 and 53..55, a single week, and a spread that includes 0 and 55. For the envelope they should check that out-of-range ends are dropped, and for first-N they should check N above the count and N of zero. For the binary text they should check the length, the leading pattern, the last character and the count of '1'.